The windows (image workspace, curve windows, table) find each other through process-wide singletons, so two application contexts in one process, as in test fixtures and bench setups, share and trample each other's windows. Each context should own its own set of windows, and window lookups should be answered per context rather than globally.

Right now main wires the window openers piecemeal. It calls installWorkspaceOpener(context) and assigns context.openCaptureWindow by hand. The progress workspace locator is set before the context exists and calls the parameterless Frm_transact::instance(), which returns a static QPointer. Frm_transact, frm_listview, frmguang and CurveWindow::openWindow all resolve through globals. Because of that, a test fixture or bench that builds its own AppContext still sees windows from any other context. It also has to repeat the opener wiring itself, or it leaves hooks unset.

I want the lookups to take the context: Frm_transact::instance(context), frm_listview::instance(context), and so on. Frm_transact can then expose a WorkspacePort interface instead of being reached directly. All cross-subsystem wiring moves into one wireWindows(context) call in app/WindowWiring.h. Main, the bench and the test fixture each call it, so none of them can drift. The locator lambda now has to capture the context by reference, so I set it after the context is constructed. Because main's context lives for the whole run, capturing it is fine. The bench only sets the locator when its progress is a real WindowProgress. Tests should check that a fixture's context gets its own workspace, curve window and table, and that closing the curve window clears them to nullptr for that context.